In the generated presentation scene, the billboard square, the translucent blue box (alpha01) and the grey Box01 sit too close to the red bar and the two signs, and they crowd each other. The layout needs respacing so every object reads as separate in the default camera view. Presentations built from this scene depend on that.

Right now presentSceneText places billboard01 at (8.5, -4.5, 0), alpha01 at (3.0, -4.5, 1.0) and the Box01 transform at (5.5, 0, -3). The layout constants in PresentSceneLayout are also changing. The red bar grows to span y 7 to 17 instead of 5 to 9, and the signs spread out to y 3.5 and -4. The scene's own objects have to move with them, or they overlap. I push the two low objects down to y = -6. I put alpha01 at x = 4 and the billboard at x = 9, which gives them slightly less room from each other. Box01 goes out to x = 7 so it doesn't crowd alpha01.

I'm hardcoding these positions, which matches how the file already writes them. I could derive them from PresentSceneLayout, but that would change the structure beyond what's needed. The z values, sizes and colours stay the same. Whatever consumes the layout probably still needs a look. A test should pin the new translations in the emitted VRML, and that no object's x/y extent overlaps the bar rectangle.